The gauge renderer lives under a top-level "preview" directory and namespace, and the bitmap decoder sits under "imaging". Neither name fits what the code does. Both belong with the host code they serve. Move the renderer into the host's render area with a matching namespace, and put the DIB decoder under host as well, with every caller updated.

Right now the renderer source includes "preview/gauge_renderer.h", "preview/indexed_raster.h", "preview/pixel_budget.h" and "imaging/dib.h". Everything is declared in namespace preview, and load_picture calls decode_dib unqualified, so the decoder must be reachable from there today. The gauge code isn't a preview any more: the same renderer drives the sweep, the contact sheet, the page table and the benchmarks. Its natural home is beside host/emu.

I'll point the includes at host/render/... and host/dib/dib.h and rename the namespace to render. The decoder moves into its own dib namespace, so the call becomes dib::decode_dib, and indexed_raster.h must name dib::IndexedImage. The page-building code currently nests as preview::page. I'll lift it to its own report namespace and qualify render::Picture, render::Placement and render::GaugeRenderer there. The benchmark, the hostile-picture test (whose png_read helper moves to tests/render) and the renderer's comment about the pixel budget path all need the new names too. Nothing behaviour-related changes, so the check is that everything builds and the existing tests still pass, such as pictures_decoded returning 1 and 3.